The tick function today works on globals that are hidden from its callers. It reads the race record, the track, the physics world and the bike context straight from globals. It also keeps its own global state for gate bars, demo playback flags, the broad-phase switch and timing. On top of that it contains the gate-bar and broad-phase rules inline. Tests and the headless runner cannot tell what a tick touches, and the per-race state is split between two homes.

I want a tick that is handed everything it works on. Its stages should be plain calls into the modules that own them, so that the tick holds only their order. Race state such as the gate bars should live with the rest of the race record.

Today simulation_tick takes no arguments. It reaches into the global race record, the loaded track, the physics world and the bike environment. It also owns a tick_state global, tick_data, which holds the starting-gate bars, a per-slot playback_present flag and the broad_phase switch. A separate tick_timing pointer switches the benchmark split on. The header exports gate_bars_reset, gate_bars_step and bike_bounding_radius, along with constants for bar drop rate, angle scale, active seconds and the broad-phase margin. The tick therefore carries rules of its own, and its inputs can only be traced by reading its body.

The need is twofold. The gate bars and the demo-read flags are per-race state, but they sit outside race_state, so a reset or setup has to know to clear them in a second place. A caller such as a test, the headless runner or a benchmark also cannot build or swap the pieces a tick runs on.

I will introduce a world record that names what one race's simulation uses. It holds race_state, the height field, the track's statues, the timing gates, the physics world and the bike context, plus a clock pointer where null means 0, the tick options and the optional timing split. simulation_tick will take a world&. The records stay program-wide and owned by their modules; the world only points at them. That keeps this step small compared with making the tick own copies. The header then needs only forward declarations, so it drops its includes of race_state.h and timing_gates.h.

The gate bars go into race_state as a gate_bar_set, together with playback_present, and max_gate_bars moves with them. Stepping the bars belongs to the race-objects module, and the tests will call its step function there. The broad-phase constants and bike_bounding_radius leave this header too; the bounding-radius test still needs them, so they probably live with the bike-collision code. Roost frequency and erosion amount become tick_params alongside broad_phase, because start-up fills them from the command line and the demo skip may change roost_frequency for a while. dirt_order and collision_order take a const race_state& so they read the race they are given rather than the global.

Other code has to follow. Race setup and start-up must build a world, and the headless wiring must provide one for tests. The services move from a single table to separate robot, demo, voice, series, message and presentation tables. Every caller of simulation_tick, and any reader of tick_data or tick_timing, needs to be updated. The benchmark now points world.timing at its split. The race_state header comment should list the race-objects module as the writer of the gate bars.

Determinism is the thing to guard. The stage order must not move, and neither may the rotating first dirt bike or the decreasing-speed heap-sort order for collisions. The broad phase must still only skip pairs whose spheres are apart. The tests should pin down several behaviours. dirt_order(race, …) should start one bike further on each tick. collision_order should keep the heap sort's placement of equal speeds and exclude replayed bikes. The counter should advance by one per tick and the bikes should see it. The gate bars, now read through race.gate_bars, should drop at 8 units per second after the start unless a bike leans on them, and should freeze 10 seconds after the start.